The Dovecot benchmark has a few problems with its lines for messages of about 1 MB. The only way to get those lines is to run the whole benchmark, which is slow when I only want those numbers. When the 1 MB poll check fails, the error says only that it "did not fetch 20 and move 10", so I can't tell what actually happened. I also suspect rounds after the first do not start from a clean INBOX. I want a way to run just the large-message lines, an error that reports the real counts, and rounds that each start clean.

The benchmark wraps the real client in a timing decorator that forwards each call to `inner_` under an IMAP command name. The client interface is gaining `fetchBodyTexts`, which the provider's `addBodyTexts` will now call per batch instead of `fetchInBatches(uids, true)`. The base class has a default that goes through `fetchMessageInfos(uids, true)`. If the decorator doesn't override it, the default runs on the decorator and takes the older summary path rather than the inner client's own `fetchBodyTexts`. The benchmark would then time a different path from production. So the decorator needs a forwarding override, timed as "UID FETCH".

In `largePoll`, each round calls `pollAgainstBare` and then requires `fetched == 20`, `autoMoved == 10` and `bareFetched == 20`. The bare session seems to leave its messages in INBOX, and they arrive after our poll's baseline. The next round's timed poll would probably pick them up and break the counts. An untimed `poll(stack)` at the end of each round should absorb them, so each timed round only sees its own 20. The failure message will include the three actual numbers, so a mismatch shows which side went wrong.

For running only the large lines, I'll have `main` take `argc`/`argv`. When the first argument is exactly `--large`, it runs `largeInboxPage` and `largePoll`, prints their ratios, stops the server and returns 0. Otherwise the full sequence runs as before. A check worth doing is `--large` with several rounds. No round should throw, and the printed medians should come from rounds that each fetched 20 and moved 10.